When a reader is unplugged, the monitor only prints "port lost, waiting for it to come back". It says neither which port dropped nor why. With several ports, or with links that are not local serial devices, the user cannot tell what failed. The message should name the port and give the reason, and reconnection should keep working as before.

The monitor CLI test unplugs the virtual reader for 500 ms. It then expects the fixed line "port lost, waiting for it to come back", then "reconnected", then tag reads resumed from the same monitor. That fixed text comes from the monitor's loss handling. It has no port and no error, so someone watching `port_` among other ports learns nothing from it. Elsewhere, ports are becoming addresses: tests now open with `LocalPortAddress(...)`, and `SetPortName` is replaced by `SetPortAddress`. So the loss message should name the connection and carry the failure text the link already has. The monitor's output code still needs a check to find where that text is taken from.

The test should pin down the shape of the line and not a particular errno string, because what a pty reports on hangup probably varies between systems. So I match "connection to <port_> lost: .+; waiting for it to come back" as a regex. The same pattern has to go into the final sweep over every output line, which only allows known lines. Otherwise the new message fails that sweep even after `ReadUntil` has found it.